The CSV editor has no way to insert, delete, fill or rename columns, or to insert and delete rows. Users have to edit the text by hand. These basic structural edits should be available as commands, and row commands should only be enabled when there is a current row.

The view already has MarkModifiedAndRepaint, which marks the document changed and repaints the whole grid, and the sort commands live in their own handlers. There is nothing yet for changing the grid's shape. I'll put the column and row handlers in their own source file, TarvixCSVViewColumns.cpp, and declare them in the view with the other afx_msg handlers so they can go through the message map. The row commands all share one update handler, OnUpdateRowCommand, which disables them unless there is a current row. A header click probably leaves only a column current, with row -1, and that case has to count as no row.

Inserting or deleting a column shifts every later position, so I need RenumberColumns. It names each column "Column  %d" by its display position and gives a hidden column 0. It is public because the document or header code may need to call it after reloading. The sort tests already share command helpers, so I'm moving those helpers into a common EditCommandTest fixture that the new tests can reuse. The tests should check enablement with and without a current row, the column names after insert and delete, the resulting texts, and the modified flag.